The info command only reports JPEG files. HEIC, AVIF, CR3, MP4, MOV and the other kinds we can recognise get no report, even though the reader can often find their capture time. I want `info` to print, for every file, the container its content shows and the capture time it found: date and time, sub-seconds, offset, whether the time is UTC, and the source field. The type name should be as specific as the file's brands allow, for example HEIC rather than HEIF, or MOV rather than MP4.

Renamed files should take the extension that matches their content. TIFF-based RAW files should keep their camera's own extension.

Today the container header gives callers only a `ContainerKind`, `containerName` and `identifyContainer` over the first bytes. `ExtractedMetadata` holds the kind, the XMP packet and a message, plus the capture and EXIF fields the walkers fill. Any entry point that picks a walker, and the walkers themselves, are probably local to the extractor's source, because this header declares none of them. The info command therefore has nothing public to call for a non-JPEG file. A bare `ContainerKind` is also too coarse for what users want to see and for renaming. One ISO-BMFF family covers HEIC and HEIF, and MP4, MOV, M4V, 3GP and 3G2, and only the ftyp brands tell them apart.

So I will add a `ContentType` that carries the kind, a display name and a lower-case extension, filled from the head by `identifyContent`. I will store it in `ExtractedMetadata` as `content`. I could instead add more `ContainerKind` values, but that would spread brand detail into every switch over the family. Keeping the kind coarse for dispatch and putting the finer name beside it is simpler.

`extractMetadata` becomes the public entry point. I will also expose the per-family walkers and the shared TIFF step, `captureFromTiff` and `captureFromExifTexts`, so the JPEG reader's own date record can reach the same capture logic. The walkers leave `container` and `content` to the caller. `captureFromTiff` may write into the buffer it gets, because the parser trims a comment's blanks, so callers must hand it a mutable copy. Only the first TIFF block read fills `out.exif`.

For extensions, `contentExtension` returns the content's own extension. The TIFF family is the exception: a file already named with a TIFF-based RAW extension keeps it, lower-cased, since that extension names the camera format. Anything else in the TIFF family gets ".tif", and unknown content gets an empty string. `supportedExtensions` and `hasSupportedExtension` let the tool pick candidates from folders in any letter case before checking their content.

The info command also has to change. `describeAsJson` and `describeAsListing` take the `ExtractedMetadata` and end with "container" and "captureTime". New `describeMetadataAsJson` and `describeMetadataAsListing` handle non-JPEG files, and the usage text needs updating to match. Tests should cover:
- `identifyContent` names for HEIC versus HEIF and MOV versus MP4 brands;
- `contentExtension` for a RAW name in mixed case, a plain TIFF name, and unknown content;
- `hasSupportedExtension` case-insensitivity;
- the JSON "captureTime" being null when nothing was found, and its offset being null without an offset.